When a plugin's open fails after it has already put a file reference into the clip, closing the session sends a quiet to a clip that never opened. The quiet should go only to clips whose open succeeded. A failed open should still get its close, so the host releases the file.

Right now Close() decides whether to send the quiet selector by checking whether clip_.file is still kInvalidFileRef. That works only if the plugin sets the file reference on a successful open. The host can hold the file, and set the reference, even when the open then fails. In that case we quiet a clip that never opened. The file reference tells us the host holds a file. It does not tell us the open succeeded. So I'll record success directly in a member, openSucceeded_, set just before QueryStreams() once Open() has passed the error throw. Close() will quiet only when that member is set, and will clear it there. The close condition stays as it is: private data or a valid file reference. It already covers a failed open that left the file behind, and I'll extend its comment to say so.

The header needs the new member. I'll also comment both flags: opened_ means the clip needs a close, and openSucceeded_ means it needs a quiet first. The test fake should set fileRef on every open, whatever openResult is. The refused-open test should then still see exactly kSelOpen followed by kSelClose, with no quiet, and one live handle left.